The RECV RAW trace line logs every received chunk in full, apart from masked account details. A very large stanza, or a lot of text between stanzas, floods the log. The raw trace should keep only the first bytes of each stanza and of each stretch of text between stanzas. Each dropped run should be replaced by a note that says how many bytes were left out.

Right now JabCon::handle_input logs masked_input(buffer, n) once parsing is done, so the whole masked chunk reaches the log. The parser probably already knows which byte ranges go past the per-stanza cap, and untraced_ranges() reports them as ByteSpan offsets counted across the whole stream. I plan a traced_input wrapper around masked_input rather than putting the cap into masked_input. masked_input also serves error messages that echo a request, and those should stay uncapped. The chunk's stream offset is bytes_fed() minus the masked length. This assumes masking keeps the length unchanged and that bytes_fed() already counts this chunk, so both need checking. Each span gets clamped into the chunk, and the clamp starts at the current position, so spans that are already consumed come out empty and are skipped, and a span that overlaps the previous one keeps only its part past the current position.

Edge cases: a span can begin in an earlier chunk or end in a later one, and clamping keeps only the part inside this chunk. With no spans, the masked text is returned unchanged. The header comment and the call-site comment both need updating. Tests should cover four things: a span straddling a chunk boundary, two spans in one chunk, a chunk that lies entirely within a span, and the exact "[... N bytes not traced]" count.